Working with the directory layer still means writing property and class names as strings: "FullName", "groupType", "User", "Group". A typo only shows up at run time, and callers keep their own copies of facts the directory already knows. The annuaire tool's show command, for example, has its own hard-coded list of which properties belong to users and which to groups. I want callers to name properties, object kinds and listing filters as typed values the compiler checks, with a single source of truth for how each one is spelled and when a property applies. Group type numbers should be named too, not written as a bare 2.

Right now the header maps incoming text to a DirProperty through propertyNamed. It lowercases the caller's string and looks it up in a static QHash, so "fullname" and "FullName" both resolve. propertyApplies then takes the original string, which it calls asked, only so the failure message can repeat the property the way the caller wrote it. Every caller talks in strings. The test suites call create(QStringLiteral("User"), …) and put(QStringLiteral("groupType"), 2). The tool's show command keeps a userOnly list and a special case for groupType that repeat the rules propertyApplies already encodes.

The root cause is that the public surface takes text where the set of valid values is small and fixed. So I'm turning the mapping around. Callers pass DirProperty and DirKind directly, and the header only has to go from enum to text: propertyName for display, classNameOf for the Class value ("Domain", "User", "Group"). Once callers stop sending strings, there is no need for case-insensitive parsing of property names. propertyNamed and its QHash go away, and so does the QHash include. A kind can still arrive as text, though, for example from a class value read back from the domain. kindNamed covers that case with a case-insensitive comparison. It returns nothing for anything but User or Group, so a Domain class gives no kind rather than being mistaken for an account.

I considered keeping propertyNamed as a compatibility layer, but it would leave two ways to name a property, and strings could come back in. I also considered putting the display names in a table, but a switch over the enum makes the compiler warn when a new enumerator is added and left unhandled. The trailing return {} only satisfies the compiler. Listing gets its own enum, DirListed, with User, Group and GlobalGroup, because a listing filter is not the same thing as an object's kind: asking for global groups only is a filter with no matching DirKind. The constants globalGroupType = 2 and domainLocalGroupType = 4 give names to the numbers the domain uses for group types.

One spelling detail matters. propertyName has to return "groupType" with a lowercase g, because show prints propertyName(property) + '=' and the old output used exactly that spelling. Changing it would change the tool's output. Since asked is gone, the failure message now prints the canonical name instead of whatever the caller typed. That is fine, because callers now have nothing free-form to type.

Much else has to move with this. create, put, get and enumerate on the directory objects need enum overloads, and DirEntry needs to expose a kind so classNameOf(entry.kind) can replace entry.className. The object also needs a kind() accessor so show can ask propertyApplies(object.kind(), property, object.name()) instead of comparing className() to "User". The tool's list now takes a DirListed value, the test helpers switch to the enums, and the Samba test can use globalGroupType. The implementation files that parse these properties probably need a look too.

For tests, I want the show output to stay byte-for-byte the same for both a user and a group, including the groupType line and the empty values for properties that don't apply. I also want checks that kindNamed accepts "user" and "GROUP" and rejects "Domain", that the failure text from propertyApplies names the property canonically, and that the Samba entry created with globalGroupType still looks the way Windows creates it.